Annotation authors and contents, form field names, tooltips and values go into the PDF as raw bytes, so a euro sign, curly quotes or dashes typed there do not read back as typed. Every text a reader shows should follow the same text-string rule, and the writer's many call sites should stay in step.

Today this file builds the page-label prefix with PdfLiteralString(pdf::pdf_text_bytes(range.Prefix)), and the outline titles, layer names, the layer /Order title and the info dictionary do the same by hand. Annotations and form fields skip pdf_text_bytes entirely. That is the bug: shown text ends up as raw bytes in some places and converted in others. I am adding one private helper, PdfTextString, declared next to PdfLiteralString, that wraps the pair. Every site then calls one name, and the text_utils include can go. I am not changing PdfLiteralString itself, because /DA appearances, link targets and ZapfDingbats check-mark codes are PDF syntax or byte codes and must stay untouched.

The prefix output should not change. Under protection, the string is still built after the object starts and encrypted through PdfLiteralString. A test should render a page-label prefix with a euro sign and compare it with the old direct call. It should also check that field names and annotation contents now match.